The fuzz test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each creates a unique temp dir, writes the Syscal template, points the fuzz layer at it, resets the fuzz state, turns heap copies back off and removes the dir. The copies can drift apart. I want one shared fixture, so that every fuzz suite gets identical setup and cleanup and only states its directory prefix.

Today FuzzChecks derives from ::testing::Test. Its SetUp makes a directory with uniqueTempDir("tolvane_fuzz_checks_"), calls syscal::writeTemplate on tolvane.bin inside it, then fuzz::setUp and fuzz::resetAll. Its TearDown calls fuzz::resetAll, resets MappedFile::setHeapCopies(false) and removes the directory, ignoring errors. FuzzReplay does exactly the same with only a different prefix. That duplication is the reason for the change. A fix to cleanup, such as the heap-copies reset, would have to be made in every copy, and it is easy to miss one.

I am moving all of this into a shared FuzzScratchTest base in a support header that replaces the temp_dir include. It takes the prefix as a constructor argument, so each fixture shrinks to one constructor line. I prefer that to a free helper function, because gtest's SetUp/TearDown already gives the lifetime I need and the derived fixtures lose their dir_ member too. I still need to confirm that neither fixture's remaining helpers, such as violation and replay, touch dir_ directly. If a test does, the base must expose the path. The existing tests serve as the check. They should pass unchanged, and the temp directories should still be gone afterward.